A professional label with no package size and no volume class gets its text size class from an empty volume limit, and nobody is told. The label's own size should pick the class instead, with one notice naming that class and where to give the package size.

Today `mengeFehltPruefen` acts only on general-public labels without a package size; professional ones (`ProduktGewerblich == 'J'`) pass in silence. `gebindeLiter` reads the package size with ',' and then '.' as separator, and otherwise returns `GebindevolumenMax()`. When that is zero or less, the size class comes from a meaningless limit. I will add a further fallback: the class that one label cell of the sheet's print area is made for. I will also add `groesseUnbekannt()` so the text class, and probably the pictogram class, can say the size is not given. Refusing professional labels would be too strict. Taking the largest class would oversize small labels.

`mengeFehltPruefen` probably runs more than once per label, so `m_groesseFehltGemeldet` keeps the notice to one. A test should pin down four things: one notice only, the x-height class suffix, general-public refusal unchanged, and a parsable size still winning.